The main window is one large class that knows every feature directly. The code editor, block manager, line editor, key map and terminal tools each get their own hard-wired menu builder or hook. Tests can only change behaviour by poking public std::function members such as MappKey, ConfirmDiscardBlockEdits and SetCommandHandler. Features should instead plug into the window when it is built. Each one would bring its own commands, page, tool bars and status panels, and would take part in loading, applying, saving and closing. Mistakes in a feature's command table should stop start-up with a clear message.

Today TKestraTerminal builds everything itself: BuildPages, BuildMenus and BuildToolBars, plus a per-menu builder for each later feature. The key map reaches the display through the MappKey function member. The OnKeyDown lambda calls it, and if it returns a non-empty string it runs TermTxString inside RunCommand. The block editor's close question is the ConfirmDiscardBlockEdits member. Tests swap a command's behaviour with SetCommandHandler. Each new feature therefore means editing the window, adding another public hook, and adding another special case to the close sequence.

I want the window to be a frame that takes a list of feature modules in its constructor. Each module supplies a command table whose rows say where a command goes: menu, tool bar or pop-up, each with an ordering number. It may also supply an optional page with its tool bars, status bar and panels, plus life-cycle calls. Those calls are Create, ApplyOptions, LoadSettings, PullOptions, SaveSettings, ConfirmClose in a declared close turn, PageShown/PageHidden, and TerminalKeyDown. A placeholder stands in for each known feature that isn't given, so the default window still shows every page and command. A module named like a placeholder replaces it. I prefer this to a registry of callbacks on the window: callbacks would keep growing the window's public surface, while one interface keeps the order of calls in one place and testable.

Keys now go through every module's TerminalKeyDown in order, and the first that takes the key wins. Otherwise the key goes out as its character. That removes MappKey; the key map becomes just a module. The terminal display also needs a custom context menu so modules can place rows in TerminalPopupMenu.

Table errors are programming errors, so the constructor throws std::logic_error with an exact message. The cases are: a name the window already declares, a name repeated within one module, the same name in two modules, and a name already held by a placeholder, reported with the module's name as the owner. Other cases are an empty name, an unknown menu, tool bar or pop-up menu, and two modules with the same name. Action, StatusPanel and PlaceWidget throw for unknown names asked for later. FindAction only returns null, because a saved layout file may name anything.

The edge cases are in closing. Settings must be written before any confirmation is asked, and even when a module cancels. PullOptions has to run on every module first so live values reach the file, and SaveSettings comes after. The modules are then asked by close turn: the block editor before the code editor, whatever the list order. The first no stops the sequence. A module that gives no page loses its placeholder page and its placeholder commands, such as EditorNewAct.

The tests need reshaping. The fixture installs a small key-map module and sets its map instead of MappKey. The settings test uses a probe in the block editor's turn and flips allowClose. The menus test registers a probe command whose Enabled rule is false and checks that triggering it does not run it. New tests pin down each refusal message and the order of lifecycle calls. They also check the tab list ("Terminal", "Block Manager"), that the page holds the module's content label, the panel text, and that the module's tool bar holds the action. Finally they check that PageShown/PageHidden fire on tab switches, the PullOptions-then-Save-then-Confirm order, that the pulled font face lands in the file, and that the turn order stops at the first refusal.